Reading black-box stream information has two problems. A caller that writes a recording into a `FILE*` and then hands that same stream over may not have all of its bytes seen by the reader, because some can still sit in the stream's write buffer. On long recordings, extraction also spends time copying G-sensor and GPS records again and again as the result collections grow. Extraction should see everything the caller wrote, report failure when that data cannot be made visible, and avoid the repeated copying.

Right now the path overload opens the file and switches it to unbuffered with `setvbuf`, on the theory that every read jumps elsewhere in the file. The `FILE*` overload only checks for null before `readRecord` seeks to each chunk. If the caller wrote into the stream, those bytes may still be in the stdio buffer when the chunk reads start, so the reads can miss them. I will flush at the top of the `FILE*` overload and return false when `fflush` fails, since a failed flush means the data cannot be trusted. Putting the flush in that overload, not in the path overload, covers every caller. The unbuffered setting does not help that case. I will drop it and let stdio's normal buffering serve the many small header and record reads. That is probably cheaper than issuing each read directly.

The growth cost has a clear bound. `chunksToRead` gives the exact number of chunks, and each chunk adds at most one entry to `m_vGSensorData` and `m_GSensors`. I will store that list in a local and reserve both vectors to its size before the loop. In `lineUpGpsRecords`, `m_vGpsData` gets at most one entry per G-sensor sample, and the same GPS record can repeat across several samples. So I will reserve it to `m_vGSensorData.size()`. That avoids copying large GPS records again on each regrowth. The cursor logic stays as it is.

A test should pin down how the line-up looks in the output. With the sample data, the first GPS record should appear on two consecutive samples, followed by the second record. Other tests that write into a stream and then extract from it should keep passing.